The HTTP byte reader carries its own hand-written, case-insensitive "starts with" loop, duplicating ASCII case folding the project handles elsewhere. It should use the project's one shared case-insensitive comparison, so the rule lives in one place and cannot drift.

Today starts_with_nocase returns false when s is shorter than prefix. Otherwise it walks the prefix, lowercases only the character from s, and compares it with the prefix character unchanged. That quietly assumes every prefix passed in is already lowercase. I want the body to hand the leading prefix.size() characters of s, together with prefix, to ascii_iequal from platform/ascii_nocase.h. I keep starts_with_nocase as a thin wrapper so its callers in this file stay as they are. The other choice, moving the whole prefix test into the shared header, is more than this file needs.

The short-input case needs care. substr(0, n) clamps to what s holds, so a short s yields a shorter view. The result is only right if ascii_iequal returns false on a length mismatch, and I need to check that it does. ascii_iequal probably folds both sides, so a prefix with capitals would now match where it never did before. That is harmless, but I will confirm the prefixes passed in here. A test should pin down a mixed-case match, an s shorter than the prefix, an empty prefix and a near miss.